Loading an archive through the isolated reader process is slow for long records. Each block is asked for, and the program waits idle while the child reads it; then the child waits idle while the program works on it. Every block's floats are also pushed through the socket. I want the loader to keep the child reading the next blocks while the program works on the current one, and to stop copying large blocks through the socket. The values loaded must stay exactly the same. A child that fails or crashes during a read ahead must still be reported cleanly on the read that needs it.

Today ChildReader::read is strictly synchronous. It checks the sensor and the size, sends one kRead with a ReadAsk, then waits for a header and, for kBlock, receives count × components floats through the socket into out. On its side, serveBlocks reads a header and then the ask in two receives, reads the block into a vector, and sends it back. So the two processes never work at the same time, and every block is copied through the kernel both ways. I think that explains most of the cost on long records, more than any single read.

To fix the waiting, I let the program ask before it needs the data. I add a prefetch to the reader. It probably needs a default that does nothing in ArchiveReader, and I still need to check that. The loader then announces the reads of upcoming blocks. ChildReader keeps a deque of pending asks, in the order sent. The child answers in order, so when read is called, any earlier pending asks that are not this one get drained into a scratch buffer and dropped. If the wanted ask was never sent, it is sent now. A read ahead that fails with kReadFailed is simply dropped. A link failure is returned through failed(), so a crash during a read ahead shows up on the next read with the link's own message.

To avoid the copies, I use a shared anonymous mapping made before the fork. It has kSlots slots, each of kSlotBytes (65536 floats). The child writes answer n straight into slot n % kSlots and sends only a header of kind kSlotBlock whose length is the byte count. The program memcpys the block out. Reusing a slot is safe only if the program never has more than kSlots answers outstanding. Prefetch refuses once pending_ holds kSlots asks, and read drains pending_ before it sends a fresh ask, so ask n + kSlots cannot go out before answer n has been copied. Blocks larger than a slot still travel as kBlock, and so does everything if mmap fails. I would rather keep a fallback than refuse the file. The program checks the kSlotBlock length against its own bytesOf before it trusts the slot.

Setting up a fresh MAP_POPULATE mapping per file costs page touches in both processes. So I keep one spare in an atomic and hand it to the next open, but only when wait4 has seen the child end (ended_). A mapping a child might still write must be unmapped, never reused. The fork-failure path gives its mapping back as free.

Smaller things come along with this. serveBlocks now reads header and ask in one receive, as a ReadMessage. sendMessage packs short messages into one send with their header. ChildLink::receive first tries a non-blocking recv before it polls, because with read-ahead the answer is often already waiting. A zero from recv there means the socket end, and it is handled through ended().

A test should drive the loader over a record long enough for many blocks, with sensors at different rates and offsets, NaN and out-of-range values. It must check that the output matches the values computed directly. A second case should have the child crash on a magnetometer read at some sample asked ahead, say 40000. The load must then be refused with the child's failure, not hang and not produce data from stale slots.